Closing a container that was opened for reading, when its metadata has changed, rewrites the metadata chunk. Today this tears down the object's reading state: it swaps the read descriptor for a fresh read-write one, reattaches the stream and points the muxer at it, all to write a few hundred bytes. If anything fails partway, the object is left half reconfigured. Close should write the metadata chunk into the same file and in the same place as before, with the correct back link, and leave the object's open descriptor, stream and muxer alone.

Right now StoreMetadata returns early when the file already ends with identical metadata. Otherwise it opens the path read-write and checks with SameFile that it is still the file we hold. Then it detaches m_stream, closes m_fd, adopts the new descriptor, attaches the stream to it, hands the stream to m_mux, and lets LocateMetadataSlot position the muxer so that m_mux.WriteChunk can append or replace the metadata chunk. That is a lot of machinery for one small chunk. If Attach fails, m_fd has already been replaced and the stream is detached, and the function simply returns with the object in that state.

I want the location worked out first, using the muxer as it already is, and then a single direct write. LocateMetadataSlot will report where the chunk goes and its back link through two out parameters instead of leaving the muxer positioned for a write. If the muxer finds a last chunk, the new chunk goes after it, or after the predecessor when that last chunk is itself metadata, so an old trailing metadata chunk is replaced in place. The position is m_mux.End(), and the back link is that position minus m_mux.Position(). A fresh, empty container gets position 0 and back link 0. For a record of a single chunk, where Last finds nothing, it walks the chunks that follow each other from offset 0, starting with SeekChunk(0) instead of Reset and Next, seeks back to the last of them, and uses the same rule. The private declaration in the header changes to the new signature.

StoreMetadata then opens the path read-write, confirms SameFile, and builds the chunk in a buffer: a ChunkHeader with kMetadataId, the back link and the length, encoded into a buffer of ChunkHeader::kMaxSize plus the payload, with the payload copied after the encoded header and the buffer cut to the real size. It writes that with pwrite at the computed offset, looping over short writes. It retries on EINTR and gives up silently on any other error or on a zero return, since there is nobody at this level to report to. The temporary descriptor is always closed, and m_fd, m_stream and m_mux are never swapped. A slot that cannot be located now means nothing is opened at all.

I also considered keeping the stream swap and only fixing the failure paths. But the object has no use for a writing stream after Close, and a write window for a few hundred bytes is pointless, so a plain positioned write is simpler and leaves nothing to restore. I also need to check whether the old WriteChunk call cut the file off after a replaced metadata chunk, since pwrite never shortens the file.

Tests should cover several cases: changed metadata on a multi-chunk file, where it must land after the last chunk with a back link that reads correctly; replacing an existing trailing metadata chunk, where the earlier chunks must survive; a single-chunk record; a fresh empty container; and a file replaced under its name, which must stay untouched. Reopening after each case should yield the new metadata.